The fake whois server used in the client tests can only send a fixed set of writes and then close. Nothing lets a test put up a server that keeps streaming a reply without end. As a result the tests cannot check that a lookup stops reading an overlong reply and comes back in good time, instead of being held until its time limit. The fake needs to be able to stream a piece of text over and over. It should stop only when the client hangs up or the server itself shuts down.

Today answer() reads the query line and records it. It copies writes_ under the mutex, sends each write with a 30 ms pause between them, and closes the socket. A silent server holds the fd instead. To exercise the client's new cap on how much of one reply it reads, I need a server that never stops sending. I am adding a setter for an endless piece, stored under the same mutex and copied alongside the writes, so that a test can switch it on the same way setReply works. After the normal writes, a non-empty piece goes to a streaming loop.

The loop must not block forever, or the server thread could never be joined. So I poll the client fd for POLLOUT together with wake_[0], which is presumably what the destructor already signals for silent servers. If the wake side shows anything, I return. If the client fd reports POLLERR or POLLHUP, I return. Sends use MSG_DONTWAIT and MSG_NOSIGNAL. EAGAIN, EWOULDBLOCK and EINTR retry, and any other error means the client hung up. The offset wraps modulo the piece size, so a partial send resumes mid-piece and the stream stays a clean repetition. That is why an empty piece must never reach this loop. A failed poll simply retries; cerrno is needed for the errno checks after a failed send.

A test should set an endless reply, perhaps with a block line early, and check two things. The lookup must return well inside its timeout, and the block must still be taken from what was read.